The hen-choice test only samples three levels and carries hard-coded repeat rates for each, so it silently assumes how many floors those levels have. It also checks only that the chosen hen index is in range, never that it matches the egg that was actually laid. Egg kinds are tested separately over every level with nearly the same loop. I want one test that covers every level and checks hen choice and egg kinds together, with the expected repeat rate derived from the level's real hen count. The goal is to catch hen-selection bugs at any level.

Today HenChoiceRepeatsTheLastHenRarely runs levels 0, 2 and 9 with seed 77 and 4000 layings each. Its expected repeat rates of 1/4, 1/10 and 1/22 are typed in by hand, following the 1/(3n − 2) rule in its comment. Each laying clears game_eggs, sets game_spawn_countdown to 1 and ticks. The test then asserts only that game_last_hen lies between 0 and 2 * game_state.floors. EggKindsFollowTheLevel repeats that same clear, countdown and tick loop for every level below GAME_LEVELS, 2000 times each with seed 100 + level, and counts kinds.

The hard-coded table is the weak spot. If a level's floor count changes, the expected rate goes stale and nothing flags it, and levels outside the three cases are never checked at all. A range check also cannot tell whether game_last_hen names the hen that laid the new egg. I could add more rows to the table, but computing hens as 2 * game_state.floors and expecting 1 / (3 * hens − 2) removes the duplication entirely. Since the kind test already walks every level with the same tick loop, folding both into one loop costs nothing extra.

Inside the loop I assert that game_last_hen equals game_eggs[0].side + 2 * game_eggs[0].floor and stays below hens. The equality should also cover the old lower bound, probably, as long as side and floor are never negative. I keep seed 100 + level and 2000 layings so the sampling matches what the kind test used. That means the golden, painted and rotten expectations should still hold with the tolerances they already have. The repeat rate now comes from 2000 samples instead of 4000, so I widen its tolerance from 0.02 to 0.03. The per-hen counts keep the layings / 20 margin around layings / hens, and they are indexed into an array of 8, which assumes no level has more than four floors. That limit is worth confirming against the level table.

The merged test should pin down three things at every level. Each new egg's position must agree with game_last_hen. The last hen must lay again at about 1/(3n − 2). The other hens must share the rest evenly. The egg-kind mix per level must stay as before.